The transformer encoder tests compare the C++ rows with the Python reference using a fixed 1e-5 tolerance. The compiled package's kernels sum in a different order than the eager module. They also run with a different intra-op thread count than the Python run of the package. Legitimate float32 rounding differences can therefore exceed a hard-coded bound, or the bound can hide real drift. The comparisons should use a tolerance tied to how far float32 actually strays from float64 on each case, so the tests stay tight but do not fail on summation order alone.

Right now `reference_rows` runs the Python reference script and reads back three tensors per case: `windowed_eager`, `windowed_package` and `full_eager`. It returns them as a `std::array<at::Tensor, 3>`. Both encoder tests then check the computed rows against these with `tensors_close(..., 1e-5)`. The one exception is the check that windowing really changed something, which uses `EXPECT_FALSE(... 1e-3)`. The constant 1e-5 has no grounding. How far two float32 evaluations of the same transformer lie apart depends on the weights, the sequence length and the order the sums are done in. The package's kernels split their sums differently from the eager module, and by thread count. Our process may run with a different intra-op thread count than the Python one. One fixed number is either too loose for some cases or too tight for others.

A better reference point is the gap between the eager module's float32 output and the same module widened to float64 on the same inputs. The reference can measure that per case. Each float32 computation is off from the exact value by roughly that gap, whatever its summation order. So two float32 computations lie within about twice the gap of each other. I will expect the reference to emit a `float64_gap` number per result next to the three row entries. The reference script needs that change too, and I should look at it to confirm the key name. The tolerance then comes from a shared helper, `testing::float32_tolerance`, in the test support code. It scales the gap by 8, to allow for the other side's largest error landing on a different element. It also has a 1e-7 floor, for a gap that rounds to zero, such as empty rows or trivially exact cases. A shared helper fits because other model tests can reuse it.

I considered pinning `at::set_num_threads(1)` here instead, as the NER transformer test does. That only makes our run match the Python package run bit for bit. It does nothing about the eager module, which sums in a different order, so both comparisons would still need a justified bound. The measured gap covers both cases.

Structurally, a triple indexed by position no longer fits once a double travels with it. I will replace it with a small `ReferenceRows` struct with named fields. The second test's `expected[i][0]` and `[1]` then become readable as `windowed_eager` and `windowed_package`. The per-tensor decoding loop collapses into a `rows_of` lambda that reads offset, rows and cols, allocates the tensor and copies out of the blob. The guard for `rows * cols > 0` stays, so cases with no rows still decode without touching the blob.

The `EXPECT_FALSE` check comparing `windowed_eager` against `full_eager` at 1e-3 keeps its fixed threshold. It asks whether context changed the rows, not whether rounding matches, so a larger fixed margin is the right kind of check there. The context-free comparison with the full-sequence run switches to the derived tolerance like the others.

As for what the tests should pin down: the computed rows should match both reference rows within the derived tolerance for every case. Context-free rows should also match the full-sequence run, and windowed contextual cases should still really differ from it. The existing count of windowed contextual cases stays, so the test cannot pass vacuously.